The umbrella header exposes report jobs, writers and output targets, but a program that runs a report can only get it back as formatted text. Callers want the evaluated report's items, tuples and numbers as data they can read directly, without parsing writer output.

This header acts as the library's single include: its opening comment lists each component header with a one-line purpose, and it includes BomOutputTarget.h, BomPartsTable.h, BomReportErrors.h, BomReportJob.h, BomReportTrees.h and BomReportWriter.h in alphabetical order. Nothing it pulls in today offers a program-facing view of an evaluated report's items, so anyone who wants the numbers has to go through a writer format such as csv or json and parse it back. The new header BomReportItems.h is meant to fill that gap, and this umbrella is where it has to be made reachable.

I add a line to the comment listing, after BomPartsTable.h, and an include placed alphabetically between BomReportErrors.h and BomReportJob.h. Consumers then get it with no change to their own includes. The header itself and its link to ReportJob results still need checking elsewhere. A test should compile a program against this umbrella alone and read an evaluated report's items.